Mounting or unmounting a volume can hang forever when the mount helper or fusermount3 stalls. The Drive stays stuck in between, and the caller never learns that the operation failed. Each tool should get a bounded time to finish and then fail, and a slow but healthy first mount must still be allowed to complete.

Today mountCommand, unmountCommand and lazyUnmountCommand return a ToolCommand that holds only the tool and its arguments. Callers in VolumeMounter then run it through runSystemTool or runSystemToolDetached with no limit. A helper that never returns therefore blocks its future for good. I want the limit to travel with the command, so every call site uses whatever the command carries. Giving runSystemTool a single global default would not work, because mount and unmount need very different bounds. The mount helper waits for the Drive's first catch-up, which on a big Drive has taken over a minute. The unmount only detaches the mount and normally takes milliseconds. So MountTools gets separate mountTimeout and unmountTimeout fields, each defaulting to a class constant, and each builder copies the matching one.

Both the normal and lazy unmount builders use the unmount bound. The mounter also has to pass command.timeout wherever it runs a command. When a mount times out, the helper may leave a dead mount behind. In that case the mounter should try a lazy unmount if the volume is listed, then still rethrow the time-out. Tests should check that each builder carries the right timeout from MountTools, including when the values are overridden.